When loudness normalisation needs the true-peak limiter, it holds sample peaks the same fixed distance under the ceiling for every output format. That margin is enough for lossless output. Lossy encoders ripple more, though, and Opus in particular overshoots loud noise by over a decibel, so the encoded files can still land above the true-peak ceiling the user set. The limiter's headroom should depend on the output format: tight for lossless codecs, more for lossy ones, and the most for Opus. That way the finished files respect the ceiling.

Today normaliseFilters builds a volume filter and, when the gain would push the peak past the ceiling, adds an alimiter. The alimiter's limit is the settings' true-peak ceiling minus a single constant, kLimiterMargin, which is 1 dB, clamped to between 0.0625 and 1.0 linear. That one decibel covers the inter-sample peaks, which are up to about half a decibel in loud noise, with a little to spare. It does not allow for what an encoder adds afterwards. The filter stage never learns which codec follows it, so it cannot give more room to lossy output.

I'll pass the OutputFormat into normaliseFilters and pick the margin from it. Lossless codecs get 1 dB: the pcm_ family, flac, alac, wavpack and tta. Other lossy codecs get 2 dB, and Opus gets 3 dB, since it overshoots by more than a decibel. I'll check Opus first through the existing isOpus helper so it is never caught by the general lossy rule. I'll classify by listing the lossless codecs rather than the lossy ones. A codec I haven't thought of then falls on the cautious side and gets more headroom, not too little. A ceiling set very low, or a large margin, can still drive the linear limit to the 0.0625 floor, and the clamp deals with that as it does now. The gain, the limiter's delay and the attack and release values stay as they are.

The declaration in the header needs the new parameter. The caller in appendAudio needs to pass the format it already has. Any other callers, tests included, will probably need the same update. Tests should check that the alimiter limit comes out at the ceiling minus 1, 2 and 3 dB for a flac or pcm_s16le format, an mp3 or aac format, and an Opus format. They should also check that the volume-only output, with no limiter, is the same for every format.